On a run where each process holds only its own columns of the mesh, the observation-node and seepage-face tables in csv/ are currently written by process 0 from a view of the whole deck, which it has to gather at every step. That is costly, and it keeps the cut run tied to a whole-mesh copy on process 0. The rows should come from the watched nodes' values alone, sent to process 0, and should match what a single-process run writes. Single-process runs must behave exactly as they do now.

Today step_output, for a cut mesh, gathers the whole state into a whole_view with view_gather at output times, or with view_gather_watched at other steps, and calls view_faces at every step. It then picks the writer's records with writers(), and only the process whose w.on is set calls extra_step with w.dim, w.msh and w.fs. extra_initial, extra_step and extra_rows_again in this header take one dim, mesh and state and index them by deck node number. That index works only when the arrays are the deck's. The change in step_output is to send only the watched nodes' values to process 0 (watch on the deck_nodes held in a deck_view). After that every process calls the writers with its own dim, msh and state, so the writers need to know when those are not the deck's.

I'd rather not add a second set of entry points for cut runs. Instead I forward-declare deck_nodes here and give these three functions a trailing `const deck_nodes* dn = nullptr`. A null means the arrays are the deck's, which keeps the existing callers and single-process runs unchanged. Inside, observation_rows reads each node through node_at and takes the deck's dimensions from deck_dim. seepage_rows switches to bc.SFDECK for node numbers and to the watched elevation when the run is cut. write_final_state and flowinit get the same pointer, so the meaning of dn stays the same across headers. The forward declaration keeps mesh/blocks.h out of this header.

Edge cases: a seepage face with no saturated node still writes node 0 and nan. A cut run with no watched nodes skips watch. A resumed run has to go through extra_rows_again with dn too, or its rerun rows would index local arrays. A test should compare the observation and seepage csv rows of a multi-process cut run with a single-process run of the same deck, including at the initial step and after a resume.